Backup runs should warn when a local folder the agent writes to and reads back lets other users put in, delete or replace files. That means writable by all with no sticky bit. Today nothing is said, and the compression command file is written in the backup folder itself.

A leftover backup file from an earlier run whose archive fails again is also not counted: the run still reports complete.

After a killed archiver or a full disk, the log and the archive row should say what went wrong, never success. The fault tests should pin all of this down.

The fault fixture runs the whole backup job through BackupThreadProc with real folders, a real archiver and a clock it advances. It never sets an application folder in the services. Once the job keeps its command file in a private folder under the application folder, the fixture has to pass app() as applicationFolder, or these tests would never reach that path. The job already logs through log_, so I add a small Logged helper that checks for an exact line. I clear log_ just before each run under test, so lines from earlier setup runs in the same test cannot satisfy or spoil a check.

The existing kill test only looks at progress, the summary, the files left and the rows. I add that the RAR-batch success line is never logged after the archiver is killed. In the disk-full case, the archive row already starts with "压缩失败：". I now also want it to name "No space left on device". That probably depends on 7-Zip's error stream being folded into the captured output; the compression tests' command lines gain -bse1. I also want the exact failure line: exit code 1, and one backup file without a usable archive. The success line must not appear there either.

For folders open to others, the job checks the local backup folder (when local backup is on) and the application folder once per run. It skips share paths and logs a warning for each folder it finds open. I test three modes on backups(). With all permissions the warning is expected exactly once. With the sticky bit added it is expected zero times, and with owner_all alone also zero. I count lines containing the key phrase rather than matching one line. That way a warning repeated per stage shows up as a failure and not as a pass. The zero counts in the last two modes also probably rely on app()'s own permissions not being open in the fixture. Every run must still be Complete, because the warning informs and does not stop the job. For the all-permissions case I match the whole warning line, with the folder path inside it.

At the end of that test, the private folder at app() plus "/veltora-private" must be owner_all and empty. The command file belongs to its run, and nothing should outlive it. Checking emptiness after three runs catches a leftover from any of them.

The leftover case comes from how BackupRunSummary counts. Complete used to require CompleteSets == ticked. A leftover .bak from an earlier run is not among this run's results, so its failed archive could never lower that count. Compress now records the series of a leftover that fails again in shortSeries. CompleteSets drops results in such a series, and ShortSets adds series that have no result at all. Complete asks ShortSets == 0.

To force the failure in a test, I create a directory named exactly as the leftover's archive, ACME20200101000000.7z. This run's ACME backup then succeeds, but CompleteSets is 0 because the series is short, and Complete is false. The old .bak must still exist for a later run. The last log line must start with "备份线程执行完毕，但有1个账套", the closing line that counts the short set.